The test for the `file=` header only uses an ASCII path, so it never shows whether a path with a Japanese folder name survives intact. Real drawings often sit in Shift-JIS folders. The header file name should be kept byte for byte, blanks and double-byte characters included.

The `FileNameKeepsBlanks` case in the ordering suite feeds a single `file=` line with an ASCII path containing blanks and checks that `HeaderFileName` equals it exactly. That shows blanks are kept. It says nothing about double-byte text. The tokenizer already treats lead bytes specially, as the `LeadByteHidesBlank` split case shows. A folder name in Shift-JIS, written as escaped bytes with a comment saying it is "図面", makes the header test exercise the same path end to end. Its trail byte 0x7d is an ASCII-range value, so it also catches any byte-level mangling.

I am only changing the input and expectation, not the parser. I keep the blank in "plan 2" so the original point still holds. I also switch the extension to `.dat`, matching the companion split test where `EqualsStaysAndEndsSeparation` moves to `.dat` too. The expectation must be the identical byte sequence, backslashes and blank included.